The class's dialogs cannot yet show a live sample of a window. The attributes and hardcopy dialogs need a preview panel that draws the curves the way the real window would, but scaled into the preview's own rectangle, without touching the real window's state. Their labels also need a shared, indexed text table, so that menu and dialog strings are looked up in one place rather than scattered as literals. Controls inside those dialogs need a way to find the class window they belong to. Without all this, users get no sample of their settings before applying them.

Today the header declares Rescale, which runs the two-pass rescale against the panel's own rectangle, and DrawPanel, which does the panel's drawing for a ClassW. Both assume the target is the window's real drawing panel. A dialog sample panel has a different size, and its draw procedure receives only an HObj. Nothing declared here maps that object back to a window record, and nothing rescales into an arbitrary rectangle.

I plan to add RescaleWith(ClassW, const MorvRect&). It runs the same two passes as Rescale but takes the rectangle as an argument, so Rescale probably becomes a thin wrapper passing the panel's rectangle. That is better than copying the rescale logic into the dialog code, which would drift. I also plan PanelDraw(HObj), a draw procedure that calls DrawPanel on whatever window the panel's extra data points to. A dialog's sample can then point at a scratch copy of the record, and the preview never changes the live window's limits or undo state. Using DrawPanel directly would not work, because a toolkit draw callback only receives the object.

For the strings I am adding an enum TextIndex together with kTexts, which has kTextCount + 1 entries and ends in a null. The enum runs from the menu texts through the dialog texts, tWindowTitle being the last. The comment says the count is 93, and I have to check that the enum and the array really agree. I also want a static_assert on the array size and an ordering check, since one inserted entry shifts every later label. W.texts is probably built from kTexts, so its construction needs a look. ControlWindow(HObj) gives dialog callbacks their ClassW. I need to make sure it handles controls inside a dialog and not just inside the main window.

In draw.cpp, Rescale has to be refactored onto RescaleWith, and PanelDraw has to read the extra data. BuildMenu should switch to kTexts indices. Tests should pin down that Rescale still gives the same scales as before. They should also check that RescaleWith on a scratch record leaves the source window unchanged, and that kTexts[kTextCount] is null with every entry below it non-null. An empty or degenerate rectangle passed to RescaleWith also needs a defined result rather than a division by zero.